The type-identification code calls FFmpeg directly. It includes libavformat and libavutil, pads buffers for FFmpeg's probes, and opens MPEG-4 files through the FFmpeg helpers. As a result the library itself links FFmpeg. We want FFmpeg kept inside the separately loaded media module, so that no FFmpeg type or symbol crosses into the library. NSURLTypeIdentifierForURL should still give the same answers when the module is present. When the module cannot be loaded, anything that is not a still image should simply come back as "public.data" instead of the library failing to load.

NSURLTypeIdentifierForURL reads the head of the file into a Bytes buffer. That buffer carries AVPROBE_PADDING_SIZE zero bytes after the real data, so FFmpeg's probes can read past the end safely. The function first tries CGImageSource for stills. It then skips an ID3 tag if there is one and calls probedFormat, which runs av_probe_input_format3 and accepts the result only if the score is above AVPROBE_SCORE_RETRY, or above zero when the read reached the end of the file. After that it matches the format name against each family's demuxer with av_match_name. For generic MPEG-4 brands, typeOfBrand opens the file with FFmpegMedia::openMediaFile and checks for a video track. Every one of these steps puts FFmpeg symbols and headers into this file, so the library links FFmpeg directly.

The media module, declared in MediaModule.h, is now where FFmpeg lives, and it is loaded at runtime. I route all of this file's media work through it. loadedMediaModule() gives me a pointer, which may be null. probedDemuxerNames takes the bytes and the toTheEnd flag and returns FFmpeg's comma-separated demuxer names, or null when no demuxer is confident. The scoring rule moves into the module along with the probe. Passing toTheEnd keeps the short-MP3 case intact, because at end of file any positive score is accepted. I should still confirm that the module applies the same thresholds that probedFormat applied here. factsOfFile returns stream facts, and typeOfBrand can test whether none of them is MediaStreamKind::videoTrack. That matches the old check: the file opened, it had streams, and none was video.

Since FFmpeg no longer reads these buffers in place, the padding has no purpose. Bytes becomes a plain data vector, and length() and span() go away. The padding is probably the module's concern now, if it needs it at all. I could keep the padding in case the module reads the buffer directly, but a span of the real data is the honest interface. The module should copy and pad the data itself.

av_match_name is also gone, so I need a small namesInclude. It walks the comma list and compares each piece exactly to family.demuxer. I could ask the module to do the match instead, but that would add one more entry point for a trivial string test. The edge cases are a single name with no comma, a trailing piece, and a family name that is a prefix of a longer demuxer name. Exact comparison of each substr handles all three correctly. The old av_match_name also accepted a comma list in its second argument. I believe the families each name only one demuxer, but I should check mediaFamilies.

Content gains a reference to the module, so that typeOfBrand can open the file. It is dereferenced only after demuxerNames is non-null, which can only happen when the module exists. When the module is absent, stills are still recognised by CGImageSource, because that path does not depend on FFmpeg. Everything else returns "public.data". The header comment should say so, and the AVURLAsset and image-generator documentation needs matching wording about the unloadable module. The FFmpegMedia.h comment should now say that it is private to the module.

Tests should check that MP3 files (with and without a large ID3 tag), AAC, WAV and MPEG-4 keep their identifiers. An isom-brand file with audio only should still give "public.mpeg-4-audio", and one with video should give "public.mpeg-4". An empty file should still give "public.data". With the module made unloadable, a PNG should still be identified, while an MP3 should give "public.data". A unit test of namesInclude against multi-name lists would also pin down the matching behaviour.